When a project configures pytest with --doctest-glob (for example to run the examples in its README.md) and sets no testpaths, the test run built for it never includes those text files. Their doctests go unchecked, even though plain pytest run from the project would collect them. The run should pick up those top-level files and name them among what it runs.

Right now find builds `places` from test paths and adds installed-module doctests to `shown`. When nothing lands in `places` but doctests exist, it falls back to running the installed modules under the project's configuration. Nothing reads --doctest-glob from the config's addopts. A project whose only documentation tests live in a README.md of examples therefore gets nothing collected for them. Plain pytest, run from the project root with no testpaths, collects files at the top that match the glob, so the run should do the same.

I will only do this when a config exists and testpaths is empty. With testpaths set, pytest would not look at the top level. I walk addopts and handle both forms, `--doctest-glob=PAT` and `--doctest-glob PAT`, guarding the index so a trailing option does not read past the end. Each pattern is globbed with root_dir set to the project, sorted so the order is stable. Only regular files are kept, and .py files are skipped because module doctests already come from the installed code. Each file is shell-quoted under the `{project}/` prefix and given a "(its doctests)" label in `shown`. A test should pin down both option spellings, the non-.py filter, and that setting testpaths disables this. It should also check that once a matched file is in `places`, the doctests-alone fallback no longer fires.